Clicks, releases and hovers that land in the letterbox bars around the stage are mapped to stage coordinates outside 0..stage size. Things drawn past the stage edge can react to them as a result. A pointer in a bar should count as off the stage. It should reach nothing, and a release there should end a press away from the pressed object.

Right now toStage always returns a point. It returns the default point when the scale is zero or less, and otherwise it divides the offset from the fit origin by the scale. A point in a side bar, like (0, 10) in an 800×960 window, becomes (-40, 5). The pointer input then hit-tests there, so an object parked off the stage but still drawn, such as ">>>" below the stage, can be pressed. I'll have toStage return std::optional<StagePoint>. It returns nullopt outside the fit rectangle, inclusive of the edges, and also when the scale is zero or less. This makes callers deal with being off the stage, which a sentinel coordinate would not. The edges stay on the stage, so (720, 960) still maps to (320, 480).

SdlWindow::pointerAt still has to send events, because a release in a bar has to end the press and a move there has to clear the hover. So it substitutes a far-off point, the same one the "pointer away" event uses. PointerInput also needs its own stage-bounds check, plus null-target guards in dispatch and in the click check. Tests should cover points just inside and just outside each edge, bars in portrait and landscape windows, and a zero-sized window.